With a screen reader, the archive window is hard to follow. A new announcement replaces the last one before it has been read out. At larger text sizes, table columns cut off their text. Tab reaches no place where a book's full outcome can be read. When Stoppen asks about a running copy, its question and the announcements around it run into each other.

What I want:
- Each announcement gets time to be spoken before the next step takes over.
- Columns are wide enough for their text at the table's font.
- Tab reaches a read-only line that shows the latest book, or the one selected, in full.

Today the window writes announcements straight to a static line through SetStatus, and nothing waits for a reader to finish. Closing the window or asking a question right after an announcement can cut it off mid-sentence. The book table's columns have fixed widths in dialog units. With a large font, the drive, outcome and time columns clip their text. Arrowing through the table also gives no single place to read a row's outcome and reason as one sentence.

I'll route announcements through a Say that records each text in m_said and notes when it was said. SayingTime estimates how long a reader needs for that text at m_speechPace per character, capped at a longest time so long texts don't hold the window. AfterSaying uses a wxTimer and a stored callback to run the next step once that time has passed. I prefer a timer over sleeping because the window has to stay live. Stopping already happens off the window's thread for the same reason. Tests can't wait on speech, so the pace is settable, and the test harness sets it to zero. Exposing Said lets tests check the exact sequence of announcements, not only the last label.

Stoppen while the station runs becomes AskAndStop. If a copy is running, it asks first and only then stops. m_asking shows whether the question is open, so a test can see it. A copy that is allowed to finish may report its book before Stop returns, so that late BookDone has to land in the table and be announced in order, not lost behind the question. The scripted station in the tests models exactly that.

For the chosen-book line, I keep each row's whole outcome text in m_bookTexts. A read-only, focusable wxTextCtrl shows the latest book by default and the selected row's text on a selection change. Column widths come from measuring the widest drive and time strings, the outcome texts and the headers at the table's font. Titles and reasons keep their dialog-unit room. Tests should check three things. First, the line holds the last book and then the selected row's text. Second, it is focusable and not editable. Third, the said sequence is right, including a book that finishes during a stop.